Process-wide state in the host link (the diagnostics log, the log field source and the message pump used while log fields are filled) is held in separate one-off statics, and each is reset differently. The pump has no reset at all, so tests that replace it must save and restore it by hand. All of them should be held and reset the same way, and each reset should restore the default.

Right now the log fields fixture calls ResetDiagnosticsLog in SetUp and TearDown. It copies LogFieldsMessagePump() into a savedPump member, swaps in a lambda that counts pumps, and puts the copy back in TearDown. That copy is the only thing that brings back the processEvents default. A test that forgets it leaves the counting lambda, which captures a destroyed fixture, in place for every test that runs after it. The log, the source and the pump each live in their own static with their own rules, which is why this is easy to get wrong.

I'll keep all three in one process-wide holder. The holder can build a default from a factory and can lend or own a value. Reset then means "back to the default" everywhere. The pump gets a reset that rebuilds the processEvents lambda, so savedPump goes away. For a consistent name, ResetDiagnosticsLog becomes ResetTheDiagnosticsLog, and every caller has to follow: the other fixtures, the He3Base comment test, and the diagnostics log tests. The fixture's expectations, such as the pump count of 12, should not change. A test should pin down that after TearDown the pump is the default again and no longer the counting lambda.